Several core test files each carry their own copy of the same loopback-connect code: create a TCP socket, fill in a sockaddr_in for 127.0.0.1 on the listener's port, and connect. One copy also binds a chosen source address first. These copies are drifting apart. Some check the result, and one ignores bind and connect failures entirely. I want one shared test helper, so every test opens loopback connections the same way and reports failure the same way.

At the moment Visit() in the CoreTest fixture and ManyClientsDoNotWaitForEachOthersBlockListChecks each build a sockaddr_in by hand and call ::connect. One uses EXPECT_EQ on the result and the other uses ASSERT_EQ. Another test file has a Connect(port) with the same body. A third has Connect(port, source), which binds a source address and then ignores the return values of both bind and connect. I plan to move all of this into a header, core/TestClient.h, exposing testing::ConnectLoopback(port), with an optional source address for the bind case. My contract is that it returns the fd, or a negative value if any step fails. Callers then check with EXPECT_GE or ASSERT_GE on fd >= 0, and each test keeps its choice of fatal or non-fatal check.

The helper has to close the socket itself if bind or connect fails, so a negative return never leaks a descriptor. The source-address variant should probably keep its current behaviour of binding to port 0 on the given address. Its caller can stay a one-line wrapper so the rest of that file does not change. I also need to confirm the header is built into the test target. The tests themselves serve as coverage for the helper: each one must still connect and see the expected session counts and answers.